Page drawing has two ways of putting text on the page: the painter's own drawText and an optional path through the laid-out-text cache that the shared page-drawing functions accept. Drawing a page or a step should always go through the painter. The cache should only hand out layouts to code that asks for them, so there is one drawing path to keep correct rather than two that can drift apart.

Today DrawOp and DrawPage take an optional TextCache pointer. For a text step, DrawOp first tries TextCache::draw and falls back to p.drawText when that returns false. draw() refuses right-to-left painters, reads the scale from the painter's transform, clips when needed and draws the lines. Inside the cache, find() carries a `once` flag: draw passes false, so a text met only once is left to the painter, while layout() passes true and gets a one-off layout. I drop the parameter from both functions and from the header declarations with their defaulted nullptr, and DrawOp calls p.drawText directly. I also delete draw(), remove `once` from find() because every remaining caller wants the one-off layout, and include QPaintDevice instead of QPainter, since no painter appears in the cache's interface any more. The cache's documentation for layout() should name the texts it declines.

Any caller that still passes a cache to DrawPage or DrawOp needs a look. Right-to-left painting needs a look too: with draw() gone, nothing checks the painter's direction, so any code that draws from layout() must handle it itself. The cache test can no longer go through DrawPage. It has to set font and pen itself, call layout(), clips() with the scale it already knows, and lines(), and treat a null layout as a failure. The test should pin down that the first, second and later draws, and draws after a sweep, all match the painter's own rendering. Its header comment changes, because a first-time text is now laid out once rather than left to the painter.